The collision tests build their scene from bare numbers: datafile entries 88, 94 and 312, and object types 56, 59 and 51. To tell which is the ball, the landing mark or the shot, a reader has to rely on the comments. These numbers should read as the things they stand for, matching how the rest of the project now names entries and types, so the tests stay readable and keep working if the numbering shifts.

Right now CollisionTest::SetUp gives entry 88 a mostly see-through 10×10 frame with one opaque pixel at x 9, gives entry 94 a solid frame, and puts objects of type 56 and 59. CollidesWithTheFrameShownNow does the same with entry 312 and type 51. Other code (the type specs, the benchmark and the sprite tests) is moving to named entry and type constants from shell/entries.h, so this file can use the same names: ENTRY_BALL, ENTRY_LANDING_MARK and ENTRY_SHOT for frames, and TYPE_BALL, TYPE_LANDING_MARK and TYPE_SHOT for types. Keeping local constants in the test would only duplicate that header and could drift from it. I probably need to make sure the test file includes shell/entries.h, or gets it through a shared test header. I should check that each name resolves to the value it replaces.

One literal stays as it is: the later line that sets shot->cur.frames[0] = 88. It could also become ENTRY_BALL. I'll leave it alone for now and look at it again. The behaviour under test doesn't change: it is still pixel-level overlap decided by the frame shown now. So the existing assertions are still the check. The tests should pass with identical expectations.